Speech always comes out in a single English voice, whatever language the text is in. A Russian sentence is read with English rules and sounds like nonsense, and anyone whose session or documents mix languages gets unusable output. Each sentence should be spoken with the voice for the language it is written in. Where a sentence gives no clue, it should take the language of the text around it, and failing that the session's language. After a passage in another language, speech should return to the session's voice. The engine also has to be told what the session's language is.

Today the engine's synthesiser is set up once per process. It sets the voice with espeak_SetVoiceByName("en"), and if that fails it only prints that there is no English voice. Every request after that is read with the same voice. That is why Russian text in any session comes out in English phonetics: nothing looks at the text's language, and nothing tells the engine what language the user's session uses. The header comment already says speak() only queues a request and a synthesis thread does the work. So the voice has to be chosen per piece of text on that thread, not fixed when the synthesiser starts.

I plan to give EspeakSpeech a second constructor argument, the session language as a tag (the kind sessionLanguage() returns), and keep it as a const member. synthesise() will take a VoiceChooser and a TextLanguages that live in synthesisLoop. Each sentence's language then decides the voice, with the surrounding text and then the session as fallbacks. I am not switching the voice once per request, because a single reading can mix languages. The espeak-specific code moves behind Synthesiser and a SampleSink, QueuedSamples. Its take() keeps the existing behaviour: it drops the exact leading zeros of the first sound and stops once a later generation supersedes the request. The engine file then no longer needs espeak headers, setlocale or fprintf.

Because the constructor changes, every caller changes with it. In this test file that means makeEngine, the queued second engine, both lifetime-test engines, and spokenAlone, which gains a session parameter that defaults to "en". The benchmark also passes "en". Production callers probably need to pass the real session language, and those call sites still need a look.

The test uses two sentences. One is Russian: "Москва является столицей России и крупнейшим городом страны." The other is English: "The quick brown fox jumps over the lazy dog." First I record a reference for each, Russian alone in an "ru" session and English alone in an "en" session. Then an English-session engine speaks the Russian with interrupt, and then the English with interrupt. The first reading's samples must match the Russian reference, and the samples after it must match the English reference. That pins down both halves of the feature: text switches to its own language's voice, and speech goes back to the session's voice afterwards instead of staying on the last one used.

Comparing raw samples would be brittle, so I compare with speechLikeness from a new SpeechLikeness helper, passing the engine's device sample rate for both sides. The pass mark is a constant, kSameVoice = 0.8, chosen so the same text in the same voice scores above it and the same text in another voice scores below. For the second reading I slice the samples from the end of the first, which works because waitUntilSaid(1) returns only once the first reading is fully handed over.

There are edge cases to watch. Short or purely numeric sentences give no language signal and must fall back to the surrounding text or the session. If there is no voice data for a detected language, the session's voice is the reasonable fallback. Interrupting mid-sentence has to leave the next request starting from the session's voice, not the interrupted one. The lifetime test still starts and ends a thousand engines, so choosing voices must not slow start-up or shutdown.